Setting a numeric text parameter on the simulated instrument to a blank value has no defined, tested outcome, so a client could be told that blank was accepted when a real instrument would reject it. A blank should read as zero and be range-checked like any other number. Parameter 20, the end of a sweep, should refuse a blank outright.

The settings test already checks that numeric text parameters reject letters and out-of-range values, and that 151 refuses an exponent form while 19 accepts one. For example, 151 refuses "1.5E2" and 152 refuses "abc", and a refused set leaves 151 reading "100". An empty string is never tried. I still need to read the parsing path in the settings code to see what it does with "". It probably either stores it unchecked or fails before any range check, and neither matches an instrument that reads blank as 0.

The rule I want is that blank parses as 0 and then goes through the same range check. That way 152 accepts it, because 0 is in its range, and 151 rejects it, because 0 is below its lower bound of 1. Parameter 20 is different, since a sweep with no end value makes no sense, so it should refuse blank rather than silently become 0. I would rather make that a per-parameter exception than change the general rule. The tests should pin down all three cases, plus the existing check that a refused set leaves the stored value unchanged.